The login dialog gives no way to reach the connection settings. A user who cannot log in because the network settings are wrong has nowhere to fix them before logging in. The login dialog should offer a connection button that opens the connection page. The values should apply for the rest of the run and be saved to the user's copy of "Connect.ini".

Today the login dialog header declares the enter, new-user and quit buttons and nothing for the connection. The only way to the network page is probably from inside a logged-in session. So I add a fourth CAniButton next to "New user". Its label is IDS_CT_LOGIN_NETWORK. I also add a public EditConnection() that returns true after the sheet's OK, so tests can drive it without clicking. The button's slot calls it and then hands focus back to the name field. I reuse RunConnectionSheet on the host's Connection() object rather than building a new dialog. That way the values stay live for the rest of the run. Refusals go through the host's ShowMessage as errors.

Writing the file is an edge case. If ConnectIniPath() is empty, which happens when the system file is missing, I skip the write. If the write fails, I show the system error text, but EditConnection still returns true because the values did take effect. The header comment also needs updating. Tests should check three things: a cancelled sheet returns false and writes nothing, OK updates Connection(), and OK writes the ini only when the path is known.